The lookup benchmark only measures the lookup screen against the program folder's local store. A seeded folder's examinees may also be loaded into a PostgreSQL server, and we want to time the same screen there. When TAVORA71_DATABASE names such a server, `tavora71-bench lookup` should run against it, so the local and server timings can be compared.

The `lookup` branch of main builds an AppContext on the folder given in argv[2], with a SystemClock, a RecordingDesktop and the dialogs, then calls benchLookupScreen. Nothing in that path looks at a server, so the lookup timings always come from the local store. The `server` subcommand already measures on a PostgreSQL server, and it probably uses store::ParseServerAddress and store::UseServer, which I plan to reuse here. When TAVORA71_DATABASE parses into a ServerAddress, I point the context's programFolder at that server and set measuringServer, which is presumably what labels the results as server timings. When the variable is unset or does not parse, the benchmark stays on the local store as it does today.

The server is expected to already hold the folder's examinees. The bench does not seed the server, so an empty server would give meaningless timings. That expectation belongs in the usage text next to the `lookup` line. A test should check two things: an unset or malformed variable leaves measuringServer false, and a valid address routes lookups to the server.